The CSV decoding sample test skips several awkward inputs: a NUL byte inside a cell, a UTF-16 byte-order mark followed by an odd number of bytes, and a single very long line with no newline. Each should decode predictably, and the sample should cover them so regressions show up.

The DecodingOrderAndDelimiterSample test is a table of file name, raw bytes, and expected rows of cells. It already covers CR/LF mixes, tabs that only appear after about 4 KB, and an empty file, but not these three cases. I want cases that pin down what the decoder does with each. A NUL must stay inside the cell: "a\0b" comes back as a three-byte text next to "c". I build that input with an explicit length, because a plain literal would stop at the NUL. FF FE followed by a single byte cannot be valid UTF-16, so it should fall back to ISO-8859-1 and give the one cell "ÿþa". I note that in a comment next to the case.

The long-line case is 4 << 20 bytes of 'x' with no newline, far past the 4092-byte prefix used by late_tabs. It checks that the decoder keeps reading beyond its sniffing window and returns the whole input as one cell. If any of these fail, the fix probably belongs in the decoder, which I still need to look at. The new entries only add expectations to the existing table.